Each zip test class (hostile, edit, extract, interop) sets up its own emulated machine in the same way. It keeps a pointer to the test machine and the host folder of drive C:, builds the machine in init() and destroys it in cleanup(), and most classes also define the same small helper that joins a relative path onto that folder. This copy-paste makes the tests harder to keep in step and adds noise to every test body. The per-test drive setup should live in one shared place in the zip test fixture, and the tests should behave exactly as they do now.

Each zip test class has the same members today: a std::unique_ptr<ZvTestMachine> named FMachine and a QString FRoot. init() creates the machine and reads DriveRoot('C') into FRoot, and cleanup() resets the pointer. The hostile, edit and extract tests each also define Host(ARel), which returns FRoot plus a slash plus the relative path. The interop test adds paths to FRoot itself. These copies match, and every test body works through them. The hostile test also calls FMachine->AddDrive('D') so the archive sits on a drive other than C:.

My plan is one fixture object in ZvZipFixture.h, which every test already includes. I will call it TZvZipTestDrive. It owns the machine and gives four things: Start() and Stop() to bracket each test, Root() for the C: host folder, Host(rel) for the same join the classes do now, and Machine() for the rare caller that needs more, such as the D: drive. I keep explicit Start/Stop and do not build the machine in the constructor. That way the member can sit in the QObject test class for its whole life, and the tests still get a fresh machine for every test function, as the unique_ptr reset does today. The object needs a fixed lifetime in the class, so a plain member of the class is best. A base class for the tests would work too, but it would get in the way of Q_OBJECT and be more intrusive than one member.

Next I rewrite the test classes. Every Host(...) becomes FDrive.Host(...), and every FRoot becomes FDrive.Root(). This covers the symlink-target argument given to the Python script and the expected link content FRoot.toUtf8(). The hostile test's archive path becomes FDrive.Machine().AddDrive('D') plus "/a.zip". The Outside() helper reads HostTree(FDrive.Root()). After this, the tests no longer need <memory> or the direct ZvTestMachine.h include, provided the fixture header pulls in ZvTestMachine itself. I still need to check that it does, and that nothing else in those files uses the machine type directly.

Ordering is an edge case. In the hostile init, FArchive depends on the machine existing, so Start() must run first. Stop() must destroy the machine just as reset() does, so the host folders are removed between tests and QFETCH data rows do not see each other's files. Root() and Host() should only be used between Start and Stop. A check there would be cheap, but the current code has no such guard, so I will make it at most an assert. Host() must keep the exact "root + '/' + rel" form. Many expectations compare HostTree keys and exact paths, and a normalising join could change results for names like "dest/inner" or for trailing slashes.

Outside the four test classes, only the fixture header changes. Its implementation may go inline in the header, or in a fixture source file if one exists. I will check which, so it links into every zip test binary.

No new test is needed for this. It is a pure refactor, and the signal is that every existing zip test passes unchanged. That includes the hostile-name cases, which check evil.txt still reads "original", the link-as-plain-file case, and the extraction counts such as the 29 entries under "whole". These show that Root and Host map to the same host paths as before. They also show that each test starts on a fresh drive.